The playback table only exercises the plain sine generator and the MTTS impedance scenario. The other generator modes (the second sine, the MTTS generator, the pseudo-random sequence and noise) never get replayed, so a regression in how they start or report would go unnoticed. Each of these modes should have its own playback row, so that every generator is covered.

Today the Rows table has an entry that starts the generator with d.Sin.State set to 1, plus the "MTTS impedance" entry with id 3, which goes through StartMttsImpedance. Nothing turns on Sin2, Mtts, Rnd or Noise on their own. The StartGenerator helper already takes the form, the kinds vector, the messages and a lambda that edits TDeviceSettings, so the simplest fix is more rows that call it with a different setting. I want that rather than a separate setup function for each mode: the rows then stay uniform, and each differs only in the field it flips.

I'll give them names "SIN2", "MTTS", "PRBS" and "NOISE", with numbers 2 through 5. The MTTS row also needs d.ConnectionType set to 4 before Mtts.State is set. I expect the generator is only meaningful with that connection type, and that should be checked against the device code. It shares number 3 with the existing "MTTS impedance" row. If that number picks the expected output set, sharing it is probably intended, but I still need to check that duplicates don't clash anywhere else. A test should pin down that each row sends the right message kinds for its mode, and that exactly one generator state is on per row.